Saving parameters or a preset bank can silently produce an incomplete result. When the data grows past the byte chunk's size limit, the write that does not fit is dropped, yet serialization still reports success. A host or file save can then store a bank missing programs. Serialization should report failure instead of passing partial data off as whole.

Today SerializeParams and SerializePresets always return true once their loops finish. Each Put or PutChunk into the ByteChunk can fail when a write goes past the chunk limit. As the ByteChunk test describes it, the failing write appends nothing, while later writes that fit still go in. So the bytes look plausible but lack values or whole programs, and the caller has no way to tell. Comparing sizes at each call site would repeat fragile arithmetic. The chunk already tracks a failed state that persists until it is emptied and carries into copies through PutChunk. So I return !chunk->Failed() at the end of both functions.

In SerializePresets, a preset's own chunk that has failed also marks the bank when it is put in. The VST GetChunk path and the file save path check Failed as well, so a partial chunk never reaches the host or disk. Tests should pin that, with a lowered limit, serializing params or a bank reports false.